When someone picks or clears a TimeCard's contact through "Select TimeCard contact." or "Delete TimeCard contact.", the contact ID is set on the card, and the activity lists, realization and contact rate update. The linked charges and items stay as they were, even after the person has said yes to updating subject and body. They should follow the new contact so that linked records stay consistent with the card.

Right now `ContactCommands::run` only calls `m_editor.setCurrentContactId` when `change.changed` is set. The choice returns `change.update` with `asked`, `modifySubject` and `modifyBody`. It records how the person answered, but nothing downstream reads it, so linked items never learn about the new contact. The host now builds a link-following object before the contact commands and hands it to the binder. I'll pass it into `ContactCommands` as an optional pointer that defaults to null. That way existing constructions and tests that don't care about links still compile and behave as before. After setting the contact I'll call `currentChanged` with the "ContactID" column and the new ID, or a null QVariant when the contact is cleared. I'll also pass a `LinkRewrite` carrying the subject and body answers.

The call should happen only when `update.asked` is true. If no question was asked there is no answer to follow. Turning the condition into an early return when nothing changed keeps the flow flat. A test should check three things. Clearing sends a null value. Selecting sends the ID. With no question asked or no follower, only the editor changes.